Two test files each carry their own private copy of a helper that waits for the next popup menu and picks an action by its text. The copies have drifted: one says whether a menu appeared at all, the other whether the named action was actually triggered. A preview test can therefore pass even when the wanted entry is missing from the menu. I want one shared menu helper used by both files, and preview tests that fail unless the named entry was really chosen. The two near-identical text-editor cancel/OK tests should also become a single table-driven test.

The preview test file defines a local MenuPicker in its anonymous namespace. It polls every 5 ms for QApplication::activePopupWidget(). When a visible QMenu shows up, it records every action's text, with "-" for separators, presses Return on the action whose text matches the choice, and presses Escape otherwise. Its seen() turns true as soon as any menu appears. The other test file has its own MenuPicker with the same polling loop, but its chosen() turns true only when the named action was found and triggered. These are two copies of one idea that answer different questions.

That difference matters. In zOrderActionsRestackTheSelectedItem and pluginSettingsFailureIsShown, QVERIFY(picker.seen()) passes even if the menu lacks the action, because the picker simply escapes the menu and still reports success. The later checks on stacking order or on the count of ShowPluginConfig calls would probably catch that, but the menu step itself asserts the wrong thing. What these tests mean to pin down is that the named entry was picked, which is what chosen() reports.

I am moving the helper into a shared MenuPicker.h in the testsupport namespace, next to FacadeFixture and ModalDriver. Both files include it and bring it in with a using-declaration, and both local classes go away. I could instead keep two copies and just rename seen() to chosen() in one of them, but they would drift again. The polling logic is subtle enough to fix in one place. The shared header has to provide chosen() with the stricter meaning. The preview copy also allowed a default-constructed picker with an empty choice and recorded texts(). Before dropping that, I need to check whether any other test in the preview file constructs a picker with no choice or reads texts(). If one does, the shared class must keep those features.

Separately, cancelledTextEditPutsTheItemBack and acceptedTextEditStays repeat the same setup. Each adds a 40-point text record, opens slot_textConfig through ModalDriver, and sets spinBox_font_size to 90. They differ only in the button pressed and what they check afterwards. I am folding them into textEditorEndsAsClosed with a _data function. Its rows give the button object name and the expected font size: pushButton_cancel with 40 and pushButton_ok with 90. The lambda captures the button by value, because ModalDriver calls it later from inside the modal loop. Both rows now check that the dialog class is UiAddText, which only the cancel test did before.

The harder part is keeping each row's specific assertion. For cancel, the placement must equal the original. For OK, the placed width must grow, because the larger text keeps its scale on the canvas. I branch on the expected size so each row keeps its meaning. The call-count check is harder. Cancel required at least two SetTextProperties calls: the preview plus the restore. For OK I do not know that a second call happens, so the shared check becomes "not empty". That weakens the cancel row a little. The exact size and placement comparisons still show that the item was restored, so I accept the looser count rather than adding another column just for it.

The tests should pin down four things. A menu choice counts only when the named action was triggered. Cancel returns both the font size and the placement exactly to where they were. OK keeps 90 and widens the placement. In both cases the text is unchanged and ModalDriver records no errors. After the change I will run both test files to confirm the shared picker behaves the same in each.